Lidar scan messages built from real scanner scans give every range the wrong angle. The scanner's filters remove points, so the remaining points are not evenly spaced. The message encoder still fills in n evenly spaced angles from angle_min to angle_max, so a receiver matches ranges to bearings that are off. A scan should be able to carry the true angle of each range, and that angle should go into the message. Decoding should bring those angles back, so obstacles and other consumers see points where they really are.

Today LidarScan2D holds ranges and intensities and nothing else per point. make_lidar_scan_message always sets message.angles from evenly_spaced_angles(angle_min, angle_max, ranges.size()). lidar_scan_from_message ignores "angles" entirely, as its comment says. That works for simulated scans. For scanner scans it is wrong, because filtering drops points and the survivors sit at irregular angles. The receiver pairs angles[k] with ranges[k], so the bearings it reads are wrong.

I'll add an `angles` vector to the struct, holding one angle per range, and leave it empty for evenly spaced scans. Empty is the simplest default, and the defaulted operator== covers the new field without extra work. The encoder uses the scan's own angles when present and keeps the evenly spaced fallback otherwise. If the counts differ, encoding throws ValueError with both sizes in the message. Truncating or padding would silently misplace points. The decoder is more lenient because it faces outside input: it keeps "angles" only when the field is present and its size matches ranges, and otherwise leaves the record without angles.

Other code has to change too. The RPLidar sensor's scan-record builder should fill `angles` with each kept point's angle, and the expected angles in the record test should match. Obstacle detection should probably use the scan's angles when it has them. Tests should pin down several things: a scan with angles round-trips through serialize and decode, a mismatched count throws, an empty `angles` still yields evenly spaced values, and a decoded message with a wrong angle count gives a record with no angles. The header comments need updating to describe all of this.